The "every n segments: show the count, poll for a space key, ask STOP EXECUTION?" loop is written out twice, once in the optimised stock run's progress and once in the gouge check's. The two copies can drift apart. Both runs should share one progress-and-stop behaviour, with the count display still skipped where the optimised run skips it today.

Today optim_progress bumps its counter and, for the first segment, sets up the counter and stage. Then it returns 0 unless n is positive and the counter is a multiple of n. It prints "EXECUTING... NUMBER OF SEGMENTS DONE:" only when orbis_flag_get() is 0, calls SPCHIT, and if a key was hit asks irepyc "STOP EXECUTION?". gouge_progress repeats that tail word for word, except that it always prints. I want one poll routine that takes the counter, n and a show flag. optim_progress passes orbis_flag_get() == 0, gouge_progress passes true, and each keeps its own increment and setup. I declare the routine in this header next to optim_progress.

I won't make gouge call optim_progress. That would drag in the kind-dependent PRGCNT/PRGSTG setup. Edge cases stay the same: n <= 0 never polls, and only a reply of 1 stops. Tests should check that nothing is polled off the multiple and that the text is hidden when show is false.